When the game shuts itself down, ShutdownPlatform hands SIGTERM, SIGHUP and SIGINT back to their earlier handling. A signal that arrives while the game finishes (files written, last steps under way) can then kill it by the default action. The program should keep these signals caught until the process exits.

Today StopWatchingEndSignals goes over every end signal whose handling WatchForEndSignals replaced and restores the saved `before` sigaction. It then clears `signalsPending` and wakes the watcher. After ShutdownPlatform the process is open to SIGTERM, SIGHUP and SIGINT again, and the likely earlier handling is the default, which kills it. WinMain calls ShutdownPlatform late in the end. Xvfb going away is probably one source of such signals, and one could end a game that is otherwise finishing cleanly. I still want the restoring behaviour for tests and for other users of the platform, so I make keeping the handlers a process-wide opt-in. A new atomic flag `caughtUntilExit` in EndWatch is set by CatchEndSignalsUntilExit, which the program calls first thing. When the flag is set, StopWatchingEndSignals leaves the handlers in place but still resets `signalsPending` and wakes the watcher. The flag is never cleared.

A signal that arrives after the stop then goes to the watcher like any other. Per the header, a second signal, or one not followed by the exit within EndSignalGraceMs, runs the forced end. WinMain has to call CatchEndSignalsUntilExit before InitPlatform, and the header comment needs updating. A death test should pin down the result: with the flag set, InitPlatform then ShutdownPlatform, then raising the three signals, still exits with code 0.